The load-test service cannot set how many accepted sessions its listeners keep before they wait, so it cannot run with the server's real concurrency setting. Tests also cannot read a listener's actual port for a service started elsewhere, for example through the netsrv facade. Both should be possible.

Today test_service builds its connection config from service_options but never sets accept_limit, so the framework default is always used. The mr0100s replay test needs the server's real behaviour: with a limit like the configured maximum concurrency, each accept arms the next one right away, so one session stays parked on the pending accept. I'll add accept_limit to service_options with a default of 0, so existing users keep one-at-a-time accepts, and copy it into conf next to the timeouts. The replay test will then expect live(1) to settle at 1, not 0.

listen_port is a member function, but its body only needs a veknetsrv and an id. Tests that start services through util_netsrv have no test_service. I'll move the body into a free function that takes the netsrv and the id, and have the member forward to it. The behaviour stays the same: it returns 0 when there is no ntp or no acceptor, and otherwise the first acceptor's local port.